When the dashboard's home box is empty, for example because it was just cleared or its download failed, the dashboard skips fetching open and purchase orders. A failed download then looks like an empty account. The orders should still be requested, and large open-order replies should be allowed.

In _dashboardHomeState::readBox, if the customers entry is missing or not an array, or the vendor or product list lengths are absent, the code calls done() and returns. The figures we already hold are kept, which is fine. But fetchOpenOrders and fetchPurchaseOrders never run. If the download failed on an empty box, the user sees no orders and no failure message. To fix that, the early branch should keep the current figures but still chain fetchOpenOrders into fetchPurchaseOrders and then done. That is probably the same sequence the normal path reaches later, and the order fetches report their own failures through describeFailure.

Open orders can be long. ApiClient now takes a reply-size argument that selects between a normal and a big byte limit. Large bodies are also parsed off the main thread. So the open-orders post should ask for ReplySize::Big, as the other large fetches do. A test should show that an empty box still triggers both order requests, and that a failure in either one surfaces instead of leaving the dashboard silently empty.